The What's Stored menu command does nothing today: its id falls to default processing. It should open the work-file browser and afterwards bring the waters of older files up to date, then refresh the menu texts and window. Otherwise browsed old data would stay stale.

Right now the dispatch table has no entry for kWhatsStored, so the id goes to the default processing like any id without a handler. I will declare a WhatsStoredCommand next to OpenFileCommand and add it to the table. It runs BrowseWorkFiles, clears balanceHold, and then looks at loadedVersion. The range it recomputes is not the one Open File uses (500 to 556). Here it is files before 123 and files from 500 to 509, so I need separate constants. For those, it shows kUpdatingText and recomputes each water whose entered flag is nonzero through calcWaterAnalysis in mode 0. Then it sets loadedVersion to kDataVersion and updates the menu texts.

The save path also changes. A second entry point, SaveWorkFileFull, writes the option word of record 357 as 0 when, read as a real, it is not a number. No command uses it yet, and the header should say so. The test should check the edges of both ranges (122, 123, 500, 509, 510, 557). It should confirm that only entered waters are recomputed, that the message box appears once, and that loadedVersion is left alone when no recompute is needed.